The atomic JSON writer still has three gaps. The new file is renamed over the target without being flushed to disk, so a crash or power loss just after the rename can leave the name on an empty or partial file. Temporary files are removed only when SIGTERM or SIGHUP ends the process; other external signals at their default action, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, leave them behind. And a path containing a NUL byte is silently cut short, so a different file gets written. Close all three gaps.

Today `Replacement::write_over` takes the file descriptor, wraps it in a Python file object, and calls `dump_and_close`. That function runs `json.dump` and closes the file, also on failure. Then `renameat` puts the temporary name over the target. Nothing flushes the data to disk, so the rename can reach the disk before the data does. After a crash the target could name an empty or half-written file, which defeats the point of writing whole or not at all. The folder entry for the rename is not flushed either.

I want the flush and fsync to happen after the dump but before the close, inside the same try that closes the file on error. So I'll give `dump_and_close` a `finish` callback that runs after `json.dump`, and keep the old two-argument form as a wrapper with an empty callback for the in-place writes. In `write_over`, the callback first flushes the Python buffer; without that, fsync would miss whatever the text layer still holds. It then fsyncs the descriptor, which is still open at that point, and raises an OS error with the path if that fails. fsync can block for a long time, so a small helper will run it with the GIL released and carry errno back out. EINVAL means the file system has nothing to sync, so that counts as success. After the rename I'll open the folder with `openat` on "." and fsync it as a best effort. By then the output is already in place, so a failure there should neither raise nor undo anything.

For signals, the handler currently covers only SIGTERM and SIGHUP, with `installed` and `previous` sized to that fixed array. Every other signal whose default action ends the process skips the clean-up. I'll widen the set to the signals that come from outside the program: terminal, kill, timers, resource limits and the real-time range. SIGPWR and SIGSTKFLT go in only where they are defined. Fault signals like SIGSEGV, SIGBUS, SIGABRT and SIGSYS stay out, because they report a bug in the process itself and running clean-up there is unwise. SIGRTMIN is not a compile-time constant, so the list has to be built once at run time rather than held in a constexpr array. For the same reason I'll index `installed` and `previous` by signal number with NSIG entries instead of by position. The handler's mask takes the whole list, so only one clean-up runs at a time. The existing rules stay as they are: install only over a default action, and restore only if our handler is still there.

On NUL bytes, `file_system_bytes` returns a std::string that later reaches the system through `c_str()`, so a NUL ends the name early and the write hits the shorter name. I'll raise ValueError("embedded null byte"), the same error open gives. The job runner should probably also turn such a name away up front, with its usual refusal message, rather than letting it reach the writer. The header comment describing the write's guarantees needs the same updates.

One edge case is an fsync failure. It is thrown from inside the callback, so the file gets closed and the temporary name is never renamed. The usual discard path should then remove it, though I still need to check that `name_` stays set on that path.

Tests should pin down three things. A path with an embedded NUL raises ValueError and creates no file at the truncated name. A child process killed mid-write by SIGQUIT or SIGUSR1 dies by that signal and leaves no temporary file beside the target. A signal the program ignores or handles itself is left untouched. The fsync itself is hard to observe, so at least a normal write should still replace the target whole.